Metafiles that build their clipping from many records render slowly or inaccurately. Each new clip operation costs more time than the last, and clips built from far-off or odd-even paths can lose parts. Clipping should act like a device's pixel clip, with cost that stays bounded, so that long record sequences remain fast and the result stays faithful.

Right now the caller clip and the DC clip are both held as QPainterPath. Every And, Or, Xor or Diff is done with path boolean operations on a path that keeps getting more complex, and selectClipPath also calls simplified() each time. So a metafile with thousands of clip records gets steadily slower. The painter gets the result through setClipPath. I want to hold both clips as QRegion instead, meaning sets of whole pixels the way a device keeps them. Combining them with &, |, ^ and - then costs time in proportion to their rectangles. Path operations are the other option the code suggests, but their cost keeps growing, so I'm not taking them.

I need regionOf() to turn a target path into a region under its fill rule. Because of that, selectClipPath can set the polyFillMode rule and skip simplifying. Far-off coordinates cause trouble here. The old tame() intersected with the target plus 1000, which can cut into wide pens. So window() gets a margin wider than any pen. tame() takes a closed flag so that open strokes are not closed off, and every caller has to pass it. offsetClip has to round the shift to whole pixels and skip it when the value isn't finite. frameRegion can also become a pixel erosion of the region. Tests should cover a long chain of clip records, an odd-even clip path that keeps its holes, and a far-away stroke that still crosses the target.